The envelope command has its own copies of helpers that the other map commands (sweep and compare) also need. These are the parsing of a numeric list option with a usage error naming the option, the check that a --plot name ends in .png or .svg, and the writing of a CSV file that reports a failure when the file cannot be written. Each command keeping its own copy invites drift in error messages and behaviour between commands. The three map commands should share one implementation, so that envelope's --speeds, --plot and --csv behave and fail the same way the other commands' options do.

Right now the envelope command defines three things in its anonymous namespace. SpeedList calls ParseValueList with '.' as the decimal separator and turns a ConversionError into a UsageError prefixed with "--speeds: ". ChartName lowercases the extension of the --plot name and returns an empty string for ".png" or ".svg", otherwise a message saying the name is not a .png or .svg file. For --csv, the command opens an ofstream in binary mode, writes the rows, closes the file and throws CommandFailure "Failed to write '<name>'" if the stream had failed. Sweep and compare need the same logic, so I am gathering it into a shared header, cli/MapOutput.h, alongside the progress bar and map table/JSON those commands share.

The header declares ListOf(option, text), ChartName(std::string&) and WriteFile(name, write). I will drop the local versions and call ListOf("--speeds", args.Speeds) and WriteFile with a lambda that forwards the stream to WriteEnvelopeCsv. ChartName keeps the same signature, so the CLI11 validator hookup further down in this file should keep working without edits. That only holds if there is no second definition of the name here, so the local one has to go, or the anonymous-namespace copy would make the call ambiguous. With both gone, <fstream> and sweep/ValueList.h are no longer used here and can come out.

Another option would be to leave envelope's helpers alone and have the other commands copy them. That is exactly the drift I want to avoid. A generic WriteFile that takes a writer callback also suits compare, which writes other CSV forms, better than a file-writing function per format. I need to make sure ListOf builds its message as "<option>: <reason>" and WriteFile keeps binary mode and the close-then-check order. Otherwise envelope's user-visible messages and line endings change without anyone meaning them to. The implementation file is new, so its body still needs a look.

Tests should pin down several things. A malformed --speeds gives a usage error beginning "--speeds: ". Uppercase ".PNG" is accepted by ChartName, while ".jpg" is rejected with the quoted name. An unwritable --csv path gives CommandFailure "Failed to write '<path>'". A "-" target still writes CSV to standard output.